When a data file saved by a spreadsheet starts with a UTF-8 byte-order mark, the mark ends up in front of the header's first field. That can shift or corrupt the parsed fields, so species names, quadrat IDs or counts read differently than for the same file without the mark. Such files should load exactly like unmarked ones, because users routinely export their data from spreadsheets.

The data-file reader probably treats the first bytes of the file as the start of the header "Quad# ,SPA ,...". A leading EF BB BF sequence then becomes part of the first field, and I need to check whether that throws off how the header is split and how later fields are lined up. The simplest fix is to recognise the three-byte mark once, at the very start of the file, and skip it. Trimming it per field or per line would be wrong, because it only means something at offset zero. Stripping any non-ASCII prefix would be too broad. A file that is shorter than three bytes, or that only partly matches the mark, has to be read unchanged.

For the test I write the same comma-separated text twice, once plain and once with the mark in front. I set both up with the same dimensions and compare, for each index, SpName, QuadID and Count(-i, 1) between the two models. Comparing the marked file against the plain one, rather than against fixed values, checks exactly the claim that the mark shifts nothing.